The intro tests have grown longer than what they protect. The no-window case sits in its own test, although it is just one more way for the intro to end. The six bevel pixel checks repeat the same assertion line by line, and a failure does not say which coordinate broke. A separate test walks the fixed logo mesh data, which adds length and a header dependency but catches little. I want the intro tests trimmed to the behaviour that matters, with clearer failure output and no loss of real coverage, in line with the slimming of the other test files.

Right now the intro tests cover four things. RunsUntilInputOrTheLastFrame drives runIntro on a ScriptedPlatform, counts sound stops, and checks that the intro window closes. NoWindowNoIntro builds a fresh ScriptedPlatform and Rasterizer, expects runIntro to return 0, and expects no sounds to play. CardLayers checks the card's gradient, its bevel and its 15-bit range. LogoMeshIsInRange checks every logo vertex against the box x 0..3.4, y 0..10, z 0..7.7. It also checks that every triangle index is in range and that all kLogoVertexCount vertices are used.

The no-window case is really one branch of "how the intro ends", so I'll move it into the end of RunsUntilInputOrTheLastFrame. It keeps its own platform, named noWindow so it cannot be mixed up with the one already there, and a short comment saying the platform could not make a window, so there is no intro and no music. The assertions stay the same: a return of 0 and an empty soundsPlayed. This gives one fewer test without weakening anything.

The bevel checks are six near-identical EXPECT_EQ lines on card.pixel. I'll turn them into a loop over a small table of {x, row, colour} triples, stored as std::array<int, 3> and unpacked with structured bindings. The loop streams x and row into the failure message, so a wrong ring names its own pixel. I'll group the triples by ring. The outer ring is 0x3DEF at (100, 239) and (0, 100), and 0x1CE7 at (100, 0) and (319, 100). The inner rings are 0x739C at (100, 238) and 0x6318 at (100, 2). The comment should now say the light falls on the top and left and the shade on the bottom and right, which matches those values and suggests rows count from the bottom. The colours and coordinates must stay exactly the same; only the layout changes. I need <array> for this.

The logo mesh test checks static data that does not change at runtime. Any real error in it would show up in the rendered intro much sooner than in a bounds check. I'll drop the test, and with it the app/intro_logo.h include, since nothing else in this file should need that header. I should grep the file for any remaining LogoVertex or logoTriangles use before I remove the include. <algorithm> stays, because std::all_of is still used for the 0x8000 check.

Afterwards the tests should still pin down the same things. The intro runs until input or its last frame, stops sound twice, and closes its window. Without a window it returns 0 and plays nothing. The bevel rings have their exact colours, with each failure reported by coordinate. No pixel uses the sixteenth bit. The card image stays kIntroWidth wide in Rgb555. The music clip test is left as it is.